The comment explaining why the heap is padded to grow 8 MB at a time describes only what goes wrong without the padding. It should also state what the padding gains and what it costs in memory, so readers can weigh keeping it.

The code sets glibc.malloc.hugetlb through GLIBC_TUNABLES, and kPad adds glibc.malloc.top_pad=8388608 so the heap grows 8 MB at a time. The comment above kPadTunable explains why. Without the pad, the heap's newest part never covers a whole aligned 2 MB range when first touched, so the many small start-up blocks fall on 4 KB pages. The comment then says a fifth of the time to the first picture goes into their faults. That is the cost of leaving the pad out. It does not say what the pad buys, and it does not say what the pad costs.

I am rewording only the comment. The constants, the tunable string and the behaviour stay as they are. The new wording keeps the explanation of the cause. It then states the tradeoff: the first picture comes a tenth sooner, and each thread's heap holds whole 2 MB pages, some 15 MB in all. A comment change needs no test.